The Store still carries three general-purpose table views on the groups and messages databases: ADOTable5 on "send", ADOTable6 on "reci" and ADOTable7 on "nosend" and member tables. There is also a factory for extra member views. Callers have moved to paged reads and rowid-keyed writes, so these views are mostly dead weight. They keep their own open/close state that closeGroups and closeMessages have to tear down, and the incoming-message handler still falls back to reopening one of them. I want these views gone from the Store, with the tests still covering the same behaviour through the operations that remain.

Today the Store constructor builds m_table7 on the groups connection and m_table5 and m_table6 on the messages connection. The destructor resets them before removing the connections. closeGroups closes m_table7 before the group list and the connection, and closeMessages closes the two message views. newGroupsTable hands out further views on the groups database. The incoming-message wiring prefers reopenReceivedMessages. When that is unset, it reopens ADOTable6 if ADOTable6 is open.

Those views are a second way to read and edit tables. The rest of the code now uses rowids, readRows, updateMemberRecord, deleteRow and memberCount. Keeping both ways means keeping both correct, and the view state runs through the connection lifecycle. I could keep the views and simply stop using them, but then the header still pulls in StoreTable.h and the close paths still depend on them. I prefer to delete the members, the accessors, the factory and their setup and teardown. The table-name helpers that several files take from StoreTable.h move to their own TableName.h, so MemberTableModel, GroupsFile, MemberCursor and the other includes switch headers without changing behaviour. The incoming handler then always calls guarded(m.reopenReceivedMessages, &m). The wiring needs a check that this member is always set by the time stored can fire.

In the test file, the numeric-name test loses its check that ADOTable7 refuses a bad name. The checks on insertMemberRecord, updateMemberRecord and deleteMemberRecord stay. The whole MemberViewOpensFiltersEditsAndCloses test goes. It covered the view's month-day filter, its fetch of more rows than one batch, append/edit/delete through the model, a failed open on a missing table, and views closing with closeGroups. All of that is view behaviour that no longer exists, so there is nothing left to port. DroppingATableShownInAView also goes, since the case it guarded, dropping a table while a view holds it, cannot occur anymore.

IdenticalRowsAreEditedAndDeletedOneAtATime still matters: three identical nosend rows must be edited and deleted one at a time. I rewrite it against rowids. Fetch the ids, assert there are exactly three, and delete the middle one with deleteRow. memberCount is then 2, and readRows between the first and last id returns two rows. Next I update the first rowid through updateMemberRecord, giving the name "علی", num "0935" and nulls elsewhere, and expect exactly one row affected. Finally a direct select of num on nosend must give "0935" then "0912". That pins down that a rowid write touches one of several equal rows and that the order holds.

UnsentNumbers used the view only to count two rows, so memberCount on kUnsentTable replaces it. SentLogAndReceivedMessages counted "reci" through ADOTable6, and rowids("reci") with a size of 3 serves instead.

One edge case: the old view test leaned on closeGroups leaving messages open and openGroups restoring things. With the views gone, closeGroups only closes the group list and the connection, so that path gets simpler. I should check that no other test relies on the removed view accessors.